The generic HTTPS transport decides policy that belongs to the patcher. It hardcodes the user agent, the connect timeout and the stall floor, and it reads an extra CA bundle from build configuration. Tests reach into the platform layer to shorten the stall window. They also reset it by hand to 60 seconds, which leaks when an assertion bails out early. Policy should live with the download layer, and tests should restore the window reliably.

Today `performHop` sets the user agent, a 30-second connect timeout and the low-speed floor itself. The floor is `kHttpLowSpeedBytes` bytes per second over a process-wide `g_stallSeconds`. `sharedCaches` appends `config::kExtraCaPem` to the system bundle. I want the transport to take these values per request, with zero or empty meaning "not set". So `HttpRequest` gains `userAgent`, `connectTimeoutSeconds`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, and the extra CA text comes in through a call made before the first request. A request field is better than keeping a platform global because the transport stays free of patcher knowledge. The stall setting and the build-config certificate then probably move up into the download layer, which fills in each request. That layer has to keep the old defaults, including clamping a non-positive stall value, or the tests change behaviour.

The `StallWindow` helper now saves and restores through `http::stallTimeoutSeconds` and `http::setStallTimeoutSeconds`. In this file the two stall tests use a scoped `StallWindow` instead of setting the window to 2 or 3 seconds and resetting it to 60 by hand. If `EXPECT_FALSE` or `waitForDownload` misbehaves, the destructor still restores the saved value. The stalled download still has to fail, and the queued job still has to be ignored. Other callers of the removed platform functions need updating; the patch-fetch test is one.